The stream scanner's interface for vector kernels is changing. The AVX-512 kernel packs every window, but it does not yet supply the new steps that packing kernels must now provide. It still needs to report three things: the digit mask of its packed bytes, the last two kept bytes carried into the next window, and whether its window code should be compiled apart from the block loop. Without these, the AVX-512 build falls behind the shared scanner, and its per-window work waits longer than it needs to.

`Avx512Kernel` already packs with `_mm512_maskz_compress_epi8` and declares `packsCheaply`. The scanner now asks packing kernels for a `lastTwo(bytes, size, before)` step in place of `lastTwoKept` on the raw window, and asks every kernel for `packedDigits` and `windowApart`. For `packedDigits` I take `_pext_u64(digits, kept)` and ignore the packed register. The compress keeps the kept bytes in order, so extracting the kept bits of `digits` gives the same mask, and this arithmetic does not wait on the compress latency. Recomputing digits from the packed bytes, as the portable kernel does, would put that wait back.

For `lastTwo` I use one `_mm512_permutex2var_epi8`. The first source is `before` broadcast as 16-bit lanes, and the second is the packed bytes. The index pair in each lane is 64+size−2 (low byte) and 64+size−1 (high byte). When size is at least 2, both indices land in the packed bytes. When size is 1, the low index is 63, which is `before`'s high byte. When size is 0, the indices are 62 and 63, which returns `before` unchanged. These small sizes are the edge cases a test should pin down against `lastTwoKept`, together with size 64. Tests should also check that `packedDigits` matches the portable result. `windowApart` stays false here, since only the AVX2 kernel sets it to true.